A camera RAW whose body is TIFF but whose name is not a RAW extension (a renamed DNG, say) is classified as a plain TIFF today. The TIFF path then shows the small preview image the RAW carries first, instead of the photo itself. Such files should be recognised as RAW from their content, whatever the picture's size. Ordinary TIFFs must still be treated as TIFF.

At present SniffType calls a TIFF-headed file RAW only when its extension is a RAW one or bytes 8–9 read "CR". Anything else with a TIFF header is QL_FILE_TIFF, and a TIFF reader presents the first directory, which in many camera RAWs is only a small preview. The content check has to come from LibRaw. The only entry into LibRaw here is OpenChecked. It does the path and regular-file check and sets max_raw_memory_mb. Around open_file it also installs the flash EXIF handler. After a successful open it goes on to check the image sizes, which is probably where a large picture is turned away. RawFileShape probably goes through that same path. A big RAW would then come back false and still end up as a TIFF, so reusing it for detection would be wrong.

So I'll move the path check, the regular-file check, the memory limit and open_file into a private OpenRegular that has no size limit. OpenChecked will wrap it with the flash handler and keep its size checks. A new IsRawFile will run OpenRegular through Recycled and return false on any exception, and it gets declared in the header. ContentType calls it only after a TIFF verdict, and only when TiffLeadsLikeCameraRaw already says the file looks like one, so plain TIFFs reach LibRaw only when they lead like a camera RAW. Tests should pin these cases: a DNG named .tif is reported as RAW; an ordinary TIFF stays TIFF; a RAW too large for OpenChecked still counts as RAW; and empty, missing or directory paths give false.